A process forked after a parallel load has run cannot run chunk pipelines reliably. The shared helper threads belong to the parent, and the child can wait on them forever. A forked child should be able to run pipelines, with every lane finishing as it would in the parent. Otherwise any tool that forks after loading can hang.

Today HelperThreads::Get() hands out one pool made on first use that lasts the life of the process. Idle threads wait in it, and a job either finds one of them or makes a new one. After fork only the forking thread exists in the child, but the pool object is copied as it was. Its record of waiting threads, and possibly a mutex held by a thread at the moment of the fork, describe threads that are not there. A job queued in the child can then sit with no thread to run it. I would rather not repair the inherited pool in place, for example from a fork handler, because whatever state its mutex or queue was in at the fork is unreliable. So the pool records the pid it was made for. When getpid() differs, the child builds a fresh pool and publishes it with a compare-exchange, so two threads racing to be first both end up on one pool. The parent's copy is simply left alone.

The test runs a pipeline in the parent first, so helper threads exist before the fork. It then forks, and the child runs the same pipeline: 3 lanes, with produce reporting more until the 100th chunk, so 300 takes. An alarm turns a hang into a failure. The child leaves through _exit, and the parent waits for it and checks the exit status. The test file needs sys/wait.h and unistd.h.